The measurement program puts its probe in place through a global setter and never takes it back out. The gate's collaborators are moving to scoped replacement, and the LibreOffice backend no longer sits in place by default. Without it, this program sees no office at all. The program should install the backend itself and replace the probe only for the length of its run, so it keeps measuring against the real office.

Today main calls sheet::SetExcelProbe(&probe) with a NoOfficeOpen probe and never resets it. It also includes spreadsheet/lo/inspect.h. The gate header now exposes ExcelProbeSeam(), GateDialogSeam() and GateClockSeam() in place of the setters. Its comment says the default probe counts the application as not installed, and that the backend puts its own probe in place through sheet::lo::InstallBackend(). So this program must call InstallBackend() before it uses the office. I put the call first in main, right after the QCoreApplication, so nothing reaches the gate or the sheet backend earlier. For that I include spreadsheet/lo/install.h in place of inspect.h.

The probe replacement becomes a common::ScopedOverride<sheet::ExcelProbe> on the stack, next to the existing launcher override. It restores the prior probe when main returns. The inspection helpers appear to have moved to a local office_inspect.h, as in the other tests, so I include that along with common/seam.h. The override lives as long as main, so the probe stays in place for the whole measurement, as before. A quick run of both size choices should confirm the workbooks still open through the real office.